If the program is told to quit before its start-up has run, for example by an end signal that the event loop serves first, the start-up should do nothing. It should not show the start-up window, open the store, take the single-instance mutex, or send requests. The program should then end once, with code 0.

The start-up test suite already checks that closing the start-up window during a wait stops everything. It does not check the earlier case, where ui::Quitter_Application has already been served and only then ui::Form_Load gets its turn. As far as I can tell, Form_Load never looks at Application_En_Fermeture before it begins its work, so it probably still loads the Demarrage window, opens Gestion_BDD::Base_Encheres and takes the mutex. If so, it undoes a quit the user or the session already asked for. The fix belongs at the entry of the start-up: it should honour the closing flag before doing anything else, not just react from inside a wait.

The new test calls Quitter_Application and then Form_Load. It asserts that Demarrage is not loaded, that the store is not open, that Gestion_Mutex::Handle_Mutex is 0, and that the fake site has no requests. It then lets the shutdown finish and expects exactly one end, with code 0. The single end matters, because a start-up that runs anyway could trigger a second termination path.